The GUI widget headers, CGUIImageStack among them, still declare their overriding methods and destructors with a plain `virtual` keyword. That means a signature drift against the base class silently creates a new function instead of an override. Overrides should be compiler-checked so that such mismatches fail the build and the intent reads clearly.

In CGUIImageStack today, the destructor and the stream, input, draw and animate hooks are all marked `virtual`. Nothing tells the compiler they are meant to override base-class members. Suppose a parameter type changes in the base, for example from `const float&` to `float`, or the base gains a `const`. These declarations would then quietly become new virtuals and the widget would stop receiving the calls. The same pattern runs through the other widget headers, such as CGUIEdit, CGUICarousel, CGUIListBox and CGUICompositeBehaviour, so I am applying one consistent rule rather than patching a single class.

I am replacing `virtual` with a trailing `override` rather than writing both. `override` already implies virtual, and doubling them adds noise and may trip some lint rules. Methods that are genuinely new in this class, like ShowNext and ShowPrevious, stay non-virtual as they are. In the other headers, new virtuals such as ArrangeChildren keep plain `virtual`. The default argument on DoAnimate stays unchanged. The real test is that everything still compiles: a mismatch with a base signature would now be a hard error, and I need to check that every method marked `override` actually exists in the base. Behaviour should not change.